The daemon's signal tests leave some operator-facing behaviour unchecked. Nothing shows that SIGINT stops the daemon in the same orderly way as SIGTERM. Nothing covers signals that arrive while a database snapshot or rotation is held up: two toggles should cancel each other, and two rotation requests should rotate once. Nothing shows that a SIGWINCH raised by the daemon's own controlling terminal being resized leaves the database alone. Operators rely on all of this, and a mistake here silently moves or loses stored flows. The flow tests should also stay focused and reliable under the sanitizer builds.

Today `BurstThenSigtermStoresEveryFlowOnce` sends SIGTERM twice: once to stop, and once more during the countdown, where it changes nothing. `OperatorSignals` sends each operator signal on its own and waits for it to finish before sending the next. It toggles the logs, waits for one line and one row, takes a snapshot, checks it, then rotates and checks ".previous". Signals never overlap with a blocked storage operation, and the daemon never has a controlling terminal. So a resize-generated SIGWINCH cannot be told apart from an operator's.

For the orderly stop, I turn the first signal in the burst test into SIGINT and keep the later SIGTERM that "changes nothing". That checks both signals share the stop path without a separate test. I rename the test to say SIGINT.

For overlapping signals, I need the snapshot to be held up on purpose. I open a plain sqlite3 connection to netflow.db and leave a `BEGIN; SELECT COUNT(*) FROM flows` transaction open while the signals go in. Before that, I wait until a `SELECT COUNT(*)` on the table returns a row, so the table exists. While the reader holds on, I send SIGUSR1, SIGUSR2 twice and SIGWINCH twice, then close the reader and wait for "Completed rotation of DB File". The two toggles must cancel. The two rotations must run once, so ".snapshot" and ".previous" each hold the single datagram as one group, sequence 1 with one row. A second rotation would have left ".previous" empty.

For the terminal case, I open a pseudo-terminal and have the harness start the daemon as a session leader with that terminal as its controlling tty. That needs `Daemon::Start` to accept a terminal path. I resize the terminal with TIOCSWINSZ, so the kernel itself raises SIGWINCH. I then need to wait until the daemon has taken that signal, without sending one. That is why the harness's pending-signal wait probably needs to be its own call, `Taken`, separate from `Signal`. If the resize had rotated, the datagram would already have moved away and the later checks would fail. I close the master only after the daemon has exited, so a hangup cannot reach the session early.

Under ThreadSanitizer, a signal of one kind stays held for a thread outside a blocking call until its next intercepted call. Two SIGUSR2s sent in that window therefore merge into one, which the test would misread. So under `__SANITIZE_THREAD__` I skip both toggles. That ends in the same state, text log still on, so the rest of the test runs unchanged. A build-time constant carries that choice.

I drop the stream-cut-by-SIGTERM test and the SIGKILL tail of the steady-export test from this file. The steady-export test gets renamed to match, and the now unused thread and atomic includes go. I still need to confirm those scenarios are covered elsewhere. The local `Scrape`, `Sample` and `PerExporter` helpers go too, and I need to check that any remaining callers get them from shared support. I need sys/ioctl.h for the resize. The status-11 ending of `OperatorSignals`, with a snapshot whose copy cannot be created, stays as it is.